Two things go unreported today. When the output path is a symbolic link, a device or a named pipe, nothing says what happens to it. A sketch that draws nothing inside the picture writes a blank image without any notice. Users need this behaviour documented, and they need a warning for the empty case.

The help text in kUsage says the output is written whole or not at all. It also says --quiet prints nothing on success. The text does not say what happens when the output path is a symbolic link, a device or a named pipe. A sketch whose drawing falls entirely outside the picture produces a blank image in silence. My plan is to replace the link's target rather than the link itself, and to write straight to devices and pipes, since there is no temporary file to rename into place for those. An empty picture should print a warning on standard error. The exit status stays 0, because the output is still valid.

A warning should not be silenced by --quiet. So the help for -q changes to "nothing on success but warnings", and the help paragraph describes the link, device and pipe behaviour and the new warning. The exit codes 0, 1 and 2 keep their meanings. The output-writing code and the drawing bounds check probably change elsewhere. Tests should check four things: a symlink survives and its target holds the image, a pipe receives the data, an empty sketch warns even with -q, and the exit status is still 0.